The change-password dialog keeps its own copy of where the password digest lives in the settings file: the section, the key and the 259-character cap. The application already has its own reader for that digest, and that reader also lowercases it, so the two can disagree about what is stored. If the location or format ever changes, one side will silently fall out of step. The dialog should read and write the digest through the application's single definition of it. Its hand-written label, edit and button setup should also shrink to match the shared dialog helpers.

Today `CChangePasswordDlg::OnOK` calls `zem::GetProfileString` with "SYSTEM"/"Auth" and trims the result to a file-local `kMaxDigestLength` of 259. It then hashes the entered old password with `Md5HexInPlace` and compares. When writing, it calls `WriteSettings` with the same section and key. `CZemApp::ReadPasswordDigest` already does the read with the same 259 limit, but it also runs the value through `zem::ToLowerAscii`. The dialog skips that step. So the path through this dialog and the path through the application reader can treat a digest stored in upper case differently. The root cause is that the storage details are written out in two places.

I want `CZemApp` to own everything about where the digest lives. In its source file I'll give the section, key and length limit named constants in an anonymous namespace. `ReadPasswordDigest` will use them, and I'll add a matching `WritePasswordDigest(iniPath, digest, error)` that wraps `WriteSettings`. The dialog then drops its `kMaxDigestLength`, its `SettingsFile.h` and `IniFile.h` includes, and its literal section/key strings, and includes `ZemApp.h` instead.

I could instead move the constants into a shared header and keep the dialog calling `WriteSettings` itself. That still leaves two call sites that each have to remember the trim and the lowercasing. A read/write pair on the app object keeps the format in one translation unit.

The one real behaviour change is that the stored digest is now lowercased before comparison. `Md5HexInPlace` probably yields lowercase hex, so this should only help. Still, I need to look at the comparison in `OnOK` and confirm it compares the lowercased stored value against the computed digest in the same case. The empty-stored case must still require an empty old password. Lowercasing an empty string leaves it empty, so the existing rule holds. Writing an empty value when the new password is empty should also still clear the password, as it does now. On a write failure the error message still names the ini path, now through the renamed member `m_iniPath`. The header declaration has to be renamed from `m_strIniPath` to match.

While I'm in `OnInitDialog`, I'll replace the manual `QLabel`/`QLineEdit` construction and the separate `SetWidgetRect` calls with `AddLabel`, `AddEdit`, and `AddHoverButton` taking a rect directly. That is the same pattern the task-info and grade-tag dialogs are moving to. `AddEdit` presumably returns the `QLineEdit` and registers it under the id, so `setEchoMode(QLineEdit::Password)` can chain. `GetDlgItem(IDC_OLD)->setFocus()` needs the control registered exactly as `AddControl` did. I'll check that the helpers' signatures really match these uses and that the button rects and label alignment come out the same.

A test should store an uppercase digest in a temporary ini file and check that the right old password is accepted. It should also check that an empty stored value accepts only an empty old password. A digest written through the dialog should read back through `ReadPasswordDigest` unchanged and land under the same section and key. Finally, a write to an unwritable path should report failure with the reason filled in.